In the monitor's peer table, a row can only be read in its cells, and double-clicking a cell puts it into edit mode. Any edit is thrown away by the next refresh. Users want to open a row instead, by double-clicking it or by pressing Enter, and get a details window for that peer. The window should list the row's columns and the edge's own members. It should stay current as refreshes arrive, and it should say when the peer disappears. Opening the same peer twice should bring the existing window forward, not open a duplicate.

Right now clientView keeps its default edit triggers, so a double-click starts editing a cell that the next applyChanges overwrites. Nothing shows a peer beyond its row. I'll turn editing off with NoEditTriggers. A double-click and a widget-scoped action bound to Return and Enter will both call one openDetails lambda. Using a QAction on the view keeps Enter inside the table, so it doesn't take the key from the filter line edit. That matches how the clear action on filterPatternLineEdit is scoped.

The lambda reads the MAC from kMacColumn and keys each dialog on it. If a PeerDetails with that mac() is already open among the window's children, I raise and activate it. Otherwise I build header/value pairs from peerHeaderLabels() across kPeerColumns. The dialog is parented to the window and set to WA_DeleteOnClose, so closing it frees it and findChildren stops seeing it. The row cells don't carry the members, so I start a refresh straight away, but only when fetch_ isn't busy.

In startRefresh and updateDeviceStatModel, watchDetails marks every open dialog as asked and passes their MACs to fetch_->start. applyChanges then hands each asked dialog its members, or calls peerGone if its MAC isn't in the answer. A dialog opened while a fetch is already out has asked still false, so it waits for the next fetch instead of being wrongly reported gone. Tests should cover these cases. Enter on the current row opens a dialog. A second open of the same MAC creates no new dialog. Cells can't be edited. A dialog opened mid-fetch survives that fetch's answer. A peer that vanishes triggers peerGone.